When the user store has trouble during an import, the import treats every kind of trouble the same way. A store that is locked, unreadable, damaged or out of disk space is reported line by line as "error updating user file", and the run moves on to the next line. A failed lookup can even be read as "not found". The operator gets no reason on standard error and cannot tell which lines were applied.

Wanted: a refused write fails only its own line. Trouble that means the store cannot be trusted ends the run at that line, with a fatal line on output and a message on standard error that says where to resume. A full disk gets one more try. Results that cannot be written to standard output are reported, not dropped.

Today the fake store's failure switches are plain booleans, and `ApplyImportLine` writes its text into a char buffer and returns an `ImportOutcome`. Every store failure comes back as `kUnchanged`. The import test shows what the run does with that. A failed commit and a failed begin both just print "FAILED - error updating user file" for the line, and the run keeps going: the next line after the failed begin is still processed. Lookups such as `FindAlias` return a bool, so an I/O error during a lookup looks the same as "no such alias". Nothing reaches standard error, and `ImportUsers` has no way to report anything there.

The cause is that a yes-or-no answer is too narrow. I need the store to say which kind of trouble it hit. I will give lookups three results (found, not found, failed) and give the fake store a status code per call instead of a flag. With that, the import can decide what to do. A refused write (`QIRA_REFUSED`) ends only that line, with a new `kStoreFailed` outcome, and the run finishes with status 0. Busy or unusable stores print "Error opening QIRA user file" and stop the run. I/O errors and damaged stores print "Error writing QIRA user file" and stop the run too. A full disk first cuts the log back and tries the same line once more, and stops only if the store is still full.

Retrying every failure would be simpler, but a damaged or unusable store will not get better by trying again, and applying later lines after that would spread the damage. Stopping at the first line and naming it, "import stopped: line N and later lines not applied", gives the operator a clean place to resume. The line result becomes a struct carrying the text, the outcome and an ok flag, because the caller now needs all three. I will allocate it in the test helper with `make_unique`, probably because it is too large to sit comfortably on the stack. Diagnostics are passed in as an object, not written straight to stderr, so tests can collect the lines.

The edge case that matters most is a commit whose outcome is unknown. The change may already be stored, so the line must not say FAILED. Its output is only the fatal line, and standard error says the line "may be applied". The test must not assert that the user still exists. Lines that are refused before the store is ever asked must still be refused even with failure codes set, so `RefusesLinesBeforeAskingTheStore` keeps its setup with `QIRA_IOERR`. Quota files must be deleted only after a real commit, and a busy commit leaves them in place. If output writes fail, every line is still applied. The run then ends with -1 and one diagnostic, "standard output: results not written: No space left on device".

Other code has to change with this. `ImportUsers` gains a diagnostics parameter, and the mode dispatch passes the same diagnostics to the import and to the two queries. A query on a broken store must give no answer rather than "does not exist". The fake store needs integer failure fields, a way for cutting the log back to clear a full disk, and a transaction counter. The testing helpers need collected diagnostics and a way to run with a closed output.

The tests should cover each kind of stop: the exact output, status -1, exactly two stderr lines (the store's failure text and the stop line), and that "2" is never added. They should check that a full disk gives exactly two transactions, the line and its one retry. They should also cover writing to /dev/full, where all three users are still stored.